Today nobody can tell afterwards whether opening a database upgraded its schema, or which version it started from. The caller that opens the connection should learn which older schema version was upgraded, and learn nothing when the schema was already current. This lets it react to an upgrade, for example in tests.

CheckDatabaseVersion upgrades the schema of the transaction's database step by step through UpgradeSchema. It commits hard at the end, also when a statement fails, and then raises the error. Both return void, so the version it found before the steps ran is lost. I change both to return std::optional<int64_t>. UpgradeSchema reports the version it started from when it ran steps and returns nothing otherwise, and CheckDatabaseVersion passes that on. Returning the value is simpler than keeping state in the versioning object, which the caller builds fresh for each call. The header comment has to say what the return means.

Probably the connection stores the result in a member with an accessor. That member has to be reset at the start of each ConnectToDatabase, so that a failed or repeated open does not report an old upgrade. When a step throws, nothing is returned and the error still propagates. A test should pin down two cases: nothing comes back for a current schema, and the old version comes back after a database with an older schema is opened.